The private polkit test fixture currently writes its D-Bus system bus configuration from a large XML string embedded in the C++ source, and that string hardcodes the listen socket path. Because of this, the bus policy cannot be reused or checked outside this one fixture. Editing it also means touching C++ string literals. I want the bus configuration generated by a shared test-support script instead. The fixture should still be told where pkexec expects the system bus, and the build should fail clearly if that script is not wired in.

Today the PrivatePolkit constructor writes the constant kBusConfig into folder_/system-bus.conf with a plain std::ofstream. That constant is a full busconfig document: system type, a listen address fixed to unix:path=/run/dbus/system_bus_socket, EXTERNAL auth, a default policy, and includedirs for the system.d folders. The socket path lives only inside the XML. The ofstream write is never checked, so a failure to write would only show up later as a confusing daemon startup problem.

I'll move the generation into a shell script under tests/support, system_bus_config.sh. The build passes its path as the QUELIN_SYSTEM_BUS_CONFIG_SCRIPT define. The fixture runs it through RunChecked from tests/support/command.h, invoking /bin/sh with the script path, the output file and the socket path. Using RunChecked rather than a bare system call means a non-zero exit probably raises, so the fixture fails at the point of trouble. I'm adding a #error guard for the missing define so a misconfigured build stops at compile time rather than producing a fixture that can't find its script.

The socket path becomes a named constant, kBusSocket, with a comment saying it is where pkexec looks for the system bus. It sits next to the other fixed paths (kPolkitd, kPkexec, kActions, kRules) instead of hiding in XML. It still has to equal that location, since pkexec won't be told otherwise. Passing it as an argument lets the script stay generic, and lets other callers point it elsewhere.

Other changes still needed: the build must define QUELIN_SYSTEM_BUS_CONFIG_SCRIPT for this target and depend on command.h's implementation. The script itself must emit a configuration equivalent to the removed text: same policy rules, same includedirs, and a listen element taken from its second argument. I should check how it quotes the path. A test should pin down that the generated file still lets polkitd register and pkexec reach it within kServeBound, as before. A test run of the script alone should also check that the listen address matches the argument and that a bad output path makes the script exit non-zero.